Three staff road tests each repeat the same long sequence: open the staff sign-in, sign in, wait for the staff dashboard and its workspace shell, wait for the navigation bar to fill, click the Students tab, then wait for a particular student's card. The copies have already started to drift in small ways. The road-test fixture should offer that journey as a shared step, so each test states only what it is really about and any fix to the journey lands in one place.

Today the road-test fixture gives tests building blocks such as openSignIn, signIn, arriveAt and runUntil, but nothing covers the staff side as a whole. Every staff test strings these together by hand. It finds the StaffShell under the StaffDashboard, waits until navigationBar() reports a non-zero count, clicks the "Students" button by its label, casts currentTab() to StaffStudentsTab, and waits on cardFor. The copies already differ: some attach window.notice() to the dashboard failure message and some do not, and one passes a literal email where the others use a constant.

I plan to add two fixture helpers that mirror the existing arriveAt style. signInToStaffWorkspace(email) returns a ready StaffShell or null. showStudents(shell, student) returns the Students tab once that student's card is present, or null. Splitting the work into two steps leaves the shell available to a test that later switches to another tab, such as operations. ASSERT cannot be used inside a helper that returns a value, so each helper uses EXPECT_NE to record what went wrong, the sign-in helper including the window notice, and returns null. The caller then ASSERTs on the result. If the sign-in or a runUntil wait fails, the helper bails out early with null.

Each call site shrinks to two helper calls. The casework test still needs the navigation bar for its later click on the operations tab, so it has to fetch the bar locally at that point. The fixture also needs the staff workspace headers. The tests themselves pin this behaviour down: the admin find/assign/delete test and the casework test must still reach their cards exactly as before.